When the English scorecard is shown, the header label still reads "Handicap relevant", which is longer than it needs to be. Labels such as "Course Rating:" and "Stableford gross" are also too tight for their space. The English sheet should say "Hcp relevant". It should also print cleanly on a single portrait page with all captions readable.

Today the scorecard header uses a 9-point caption font. The fixed widths were sized for the German words. In English, "Handicap relevant" has to fit into Label38's 1800-twip box, and the long row labels in the hole block start at BESCHRIFTUNG_X 400 with width 1900. That probably clips or crowds once translated. I want to shorten the English caption to "Hcp relevant", drop the caption fonts to 8.25 and 8, and move the row labels left with a wider box. I also want to rebalance the third header row (Turnier, Slope, Course Rating, Spielvorgabe) and shift the histogram columns left to make room for its text. The Auswertung sheets get the same 8.25 caption size so they look consistent. I'm choosing this over shrinking whole sheets, which would shrink the values too.

The existing test checks the label text in the form, so I'll update that expectation to "Hcp relevant". Then I'll print the open scorecard with KontextDrucken set to "Scorekarte". The test should assert that the PDF has exactly one page and is not landscape. It should also check that the page text contains "Hcp relevant", "Stableford gross", "Long game", "Playing hcp:", the golfer's name and the course. That catches captions that get dropped or that wrap onto a second page.